A scripted approach can already fly the autopilot high, low, left or right of the glide slope over a stretch of distance. It cannot yet fly fast or slow over a stretch. A scenario should be able to ask for speed errors so that passes flown too fast or too slow (at a higher angle of attack) can be exercised and graded.

Each ApproachDeviation covers a distance band from `from_nm` down to `to_nm` and carries glide and line angles. `planned_deviation` turns these into offsets that the approach autopilot steers to, but the throttle law in `fly` always holds `plan.speed_mps`. So speed is the one error a scenario cannot script. I am adding a `speed_kt` field to the deviation, in knots over the approach speed, with negative meaning slower. A separate `planned_speed_offset` returns the sum for a given distance. I am not widening `planned_deviation`'s out-parameters, because that would touch every caller that only wants angles.

Overlapping bands add together. The inclusive check on both ends keeps that consistent. The autopilot works in m/s, so the knots have to be converted where the speed command is built. The flight parser also has to accept a `speed` attribute. A range of ±30 seems sensible. Tests should check that a fast band raises the commanded speed only inside it, and that a slow band gives a higher alpha.